When a user deletes a curve from the graph, or clears all curves, the instrument model can still hold the address of the curve it is scanning into. The worker thread then writes into freed memory. Deleting a curve must make the model stop using it first.

The graph owns its curves in slots. Only the window thread changes them, and DeleteCurve simply resets the slot. Meanwhile the instrument model keeps a raw pointer, FCurve, to its current scan curve, and the worker thread uses it. ClearAll does clear FCurve, but only after DeleteAllCurves has already freed the curves. A single DeleteCurve does not touch FCurve at all. So the model cannot learn that its curve is going away before the memory is freed. I am adding a std::function member to the graph that DeleteCurve calls just before the slot is reset. The graph stays decoupled from the model, which is better than giving the graph a back-pointer to the model. The model sets the callback in its constructor and sets it to null in its destructor. In the callback it takes a curve lock and clears FCurve if it matches the curve being deleted.

The worker must then hold that same lock while it uses the curve. The lock order is the model's lock first, then the curve's own. Anything else risks a deadlock. The graph's own destruction should not call the callback, because by then nothing else may hold a curve. DeleteAllCurves probably goes through DeleteCurve, but I still need to check that. A test should delete the current scan curve while a scan is running and confirm that FCurve is null before the free happens. It should also confirm that deleting some other curve leaves FCurve alone.